When a list of items to buy or sell comes back empty but standing orders of that kind are running, the panel stays open with the orders beside the main list. That list shows up bare, without its column headers. It should appear as a proper empty list with its usual columns, so the panel reads consistently.

Right now ShowItemList runs QueryRow on list.sql. If rows come back, it fills the GGMain grid through the showMain lambda using db.GetRecordSet(). If no rows come back and ShowStandingOrders succeeds, it calls showMain(nullptr). GetData then gets no record set at all, so the grid has nothing to build its columns from, and that is probably why the headers vanish. The query still produced a record set even though it has no rows, and it probably still carries the column layout. So I will always take db.GetRecordSet() right after the query and hand that to the grid in both cases. Then the nullptr path is gone, and the lambda can go with it.

I will fill the grid once, at the end, after the empty-list notice and the standing-orders check. The return value keeps its current meaning. It is false only when there are no rows and either there are no orders or ShowStandingOrders fails. Otherwise it is true. One difference: when rows exist, the grid is now placed after the orders are shown rather than before, and I expect that order to be harmless. A test should check two things. With an empty query plus standing orders, the grid receives a non-null record set that has the expected columns and zero rows. With an empty query and no orders, the result is false and the grid is left unfilled.